Some long lines in this benchmark source run past the column limit the project's formatter enforces, and the formatter flags them. The Desktop constructor's initializer list and the capture-failure handler should be wrapped to match the house style. Behaviour must not change, so formatting checks pass cleanly.

The Desktop constructor puts the QWidget base initializer and m_picture on one long line. The onFailure lambda that prints "capture failed: %s" to stderr is also a single line well past the limit. The same kind of overlong line probably turns up across the tests and the editor manager, so I am reflowing them all at once to what the formatter produces. I am running the formatter instead of hand-wrapping, because that keeps the results consistent and stable on rerun.

This is whitespace only. The m_picture initializer moves to its own line under the base-class initializer. The lambda body gets its own indented block. Tokens, order and semantics stay identical, and no declarations or signatures change meaning. The check to pin down is that the format check reports no differences and that the build and benchmark output are unchanged.